The kxmedium totals code reads the expanded size from a compressed file's header by assembling a little-endian 32-bit value by hand. Setup's companion code does the same. Both should use the one shared decoder so there is a single definition of that read.

ExpandedFileSize reads the header, checks the signature, and then builds the size from header[10] through header[13] with shifts. It casts only the top byte to uint32_t, so the upper bits don't end up in a signed int. That expression computes exactly what zip::Le32 in extract/zip_format.h already computes. The companion code in setup carries a third copy. Calling zip::Le32(header + 10) here removes the duplicate and keeps the cast subtlety in one place. Writing another local helper would just move the copy somewhere else.

This needs the include for extract/zip_format.h. I should probably check that the header's buffer type converts to const uint8_t* without a cast. Behaviour stays the same: a short read or a wrong signature still returns listedSize. A test should pin the returned size for a header whose byte 13 has its high bit set, and the fallback to listedSize when the signature doesn't match.